The field table of each record gives only a field's name, offset, width and kind. It does not say what the field means by the records' naming conventions: a reference, an accounting month, a day, a currency value, a range start or end, and so on. Tests, dumps, tools and the class reference need that meaning, and the schema and JSON forms need a stable short name to spell it.

Right now this file only turns a TipoCampo into its short name ("u32", "CY" and the like). The layout header is gaining a PapelCampo enum for a field's role and an ExtremoFaixa enum for its place in a range, and it declares NomePapelCampo and NomeExtremoFaixa as exported functions. Those need bodies here. I'm copying the NomeTipoCampo style: a switch with one case per enumerator that returns a short ASCII name, with "?" as the fallback after the switch for a value outside the enum. Since no case is left to a default, the compiler can warn if a role is added later without a name. I'm using a switch rather than an array indexed by the enum value, so an out-of-range value gets "?" instead of an out-of-bounds read. ExtremoFaixa::Nenhum maps to the empty string, as the header comment says, so a field that is not a range end prints nothing.

These names are how the schema and JSON spell the values, so they have to stay fixed. A test should check every enumerator of both enums against its expected string: "referencia", "competencia", "lacuna", "" for Nenhum, "inicio", "fim", and so on. It should also check that each name is unique. Deriving papel and faixa from field names in NX_LAYOUT belongs elsewhere and still needs a look.